Registration outputs are written as though the cameras are ideal pinholes. When the images come through a lens with barrel distortion, the result is wrong in several places. The colours sampled from the source image come from the wrong pixels. The projected and float-point images land in the wrong places in the reference frame. Control points also end up off from where the camera really saw them. A run that knows a lens coefficient for a test image should apply it consistently to all of these outputs, so that the results match what the camera observed.

In writeProjectionOutputs, the eye surface sampled from the hemisphere is projected into the case's image with projectToImage, and colours are sampled at those pixels. Later the traced retina points are projected into the reference camera to make the projected image and float points. Both projections give pinhole pixels. A real lens moves each point radially, so sampling and splatting at pinhole positions reads and writes the wrong pixels once k1 is nonzero.

The fix is to push each projected pixel through the lens model before it is used. That means wrapping both projectToImage calls with distortPixels, using registrationCase.lensDistortion and a distortionFrame built from the rows and columns of the image being sampled or written. I could instead warp the whole image, but that would resample every pixel and blur it. Distorting the projected coordinates only touches the points we need and keeps sampleColours and splatPoints as they are. I reuse the same k1 for the reference projection because the caller assigns a single coefficient per test index to both the test case and the reference case. It defaults to 0.0 when no coefficient is given, which should leave pixels unchanged. That zero case is an edge I want tested.

The same distortion belongs in mapPointsThroughEye. writeBatchResults has to set lensDistortion on each case and pass k1 into writeControlPoints. That function undistorts the observed control points before tracing rays. A test should distort a synthetic pair file with a known barrel k1 and check that the registered control points land close to the truth. It should also confirm that a seeded run is repeatable.